Several test harnesses each carry their own copy of the same case-file reader loop. The loop skips blanks and "#" comments, treats "[name]" lines as section headers except "[RESOURCES]" and "[GAMES]", and routes the remaining lines. Some also duplicate the 16-byte content helper. This file's ReadCase should stop duplicating the parsing so that a fix or format tweak lands in one place, while the case files keep parsing exactly as before.

ReadCase here opens the file with an ifstream and runs the same getline loop the other harnesses use. It skips empty and "#" lines, takes a bracketed line as a section unless it is "[RESOURCES]" or "[GAMES]", and strips the brackets. It pushes a new step for every section except "datafile". Other lines go into datafile text or the last step's lines. I'll move the loop into a shared cases helper that takes two callbacks: one fires at each section header, the other on every content line along with the current section. Then this function only keeps its own routing. A single callback for lines can't easily stand in for the section one, because steps must be created at the header, even when the step has no lines.

The edge cases stay as before. Lines before any section still hit the empty-steps guard, and the datafile section never becomes a step. The shared header needs <fstream>. A test should check that a case with an empty step, a "[GAMES]" datafile line, and comment lines yields the same steps and datafile text as before.